The ClienteNotas header names its private fields in trailing-underscore style (socket_, modo_, log_ and the others), while the rest of the class already uses Pascal-style names such as TimerTimeOut and CampoEnviado. The fields should follow the project's F-prefixed naming so the code reads consistently. Behaviour must not change.

Today ClienteNotas mixes two naming conventions. Its timer and counter, TimerTimeOut and CampoEnviado, use the project's capitalised style, while socket_, modo_, estado_, campos_, puertoPropio_ and log_ use trailing underscores. ServidorNotas is getting the same treatment, with its members becoming FTablero, FServidor, FConexiones and so on, so the client should match. I'll rename the members to FSocket, FModo, FEstado, FCampos, FPuertoPropio and FLog. The inline accessors Ocupado() and Log() then return the renamed fields. The public names, the types and the default initialisers all stay exactly as they are.

I'm only prefixing the underscored members. TimerTimeOut and CampoEnviado already fit, so renaming them would add churn for nothing. Every use in the implementation has to follow: the destructor, Enviar, Empezar, FalloAlAbrir, AlConectar, AlLeer and probably the rest of the file. This is a pure rename with no change in behaviour, so the existing tests passing and the project building cleanly are the check. No new test is needed.